The test sources do not match the project's formatting rules. Some include lists are out of alphabetical order, with "protocol/ntddser.h" sitting among the kernel headers. Some calls are wrapped well short of the allowed line width, and some trailing comments are aligned unevenly. Running the formatter on these test files should leave them unchanged, so that real edits are not buried in reformatting noise.

In this test helper, the includes list "protocol/ntddser.h" between "kernel/kernel.h" and "kernel/pnp.h", which breaks the sorted order the other headers follow. KernelWorld::Control wraps its DeviceIoControl call across four lines, aligned to the open parenthesis. SetNonBlockingReads splits an EXPECT_EQ that fits within the column limit. These are probably left over from hand edits made before the formatter config settled, and likely a longer limit, since the reflowed lines run past 100 columns. The fix is to reformat only: move the include after the other kernel headers, just before "serial/driver.h". Let the DeviceIoControl call break after its open parenthesis with a continuation indent. Join the EXPECT_EQ onto one line. Behaviour stays identical, because the arguments, their order and the error return are untouched.

The other test files need the same pass, and they have the same symptoms. The SerialWorld and capture helpers place the ntddser include after "protocol/capture.h". The WaitFor signature and the Parse and Kind calls are joined. The trailing comments on the Step and ControlCase fields are realigned. Long table entries in AllControlCodes are rewrapped. I will run the formatter over the whole test tree rather than touch files by hand, so nothing is missed. A build and a full test run should confirm there is no functional change. A formatter check in CI would keep the files from drifting again.